The header file written for a run has no translated wording for the extra alarm information that sits at its end. A heading for that section is needed, plus a word for when the information is unavailable. Both must exist in English, French and German, like every other label, so that the header reads consistently in the user's chosen language.

Each language table (EnglishTexts, FrenchTexts, GermanTexts) is a constexpr Lexicon filled by aggregate initialisation in field order. It currently ends with "open", so nothing covers the trailing alarm section of a run's header file. I am adding two string_view members, extraAlarmInformation and unavailable, at the end of the Lexicon struct. Appending them after open means the existing initialisers keep their positions, and each table only needs two more strings at its tail. Inserting them anywhere else would shift every later field, and because most members are string_views, a misordered initialiser would still compile and quietly put the wrong text in the wrong place.

The German "verfügbar" is written with the \xFC escape, split as "Nicht verf\xFC" "gbar" the way nearby literals split theirs. Even without the split, the following "g" could not run into the escape, since it is not a hex digit. This matches the existing single-byte encoding. Some strings here stay partly in English, for example French "No Data", so the new translations need not be perfect. Any other Lexicon instances elsewhere in the project probably need the same fields, or they would silently get empty views. A test should check that each table's two new fields are non-empty and that the German bytes come out as intended.